When the client's frame rate drops, visual effects drift away from where they would be at full speed. Particles, casings, debris and grenades take one big step per frame. So a single 1/15 s frame lands them, bounces them and detonates grenades in different places than four 1/60 s frames covering the same time. A grenade can even go off at a different spot from the one the server computes. Slow frames should move every effect exactly as a run of 60-per-second frames over the same time would, including bounces, sounds and the moment a fuse ends.

Today wobj_update handles one world object per frame. It compares the object's time against game_time once. If the object hasn't expired, it runs one move: wobj_fall plus wobj_spin for debris and casings, and grenade_fly for grenades. grenade_fly already works in terms of game_step, with gravity of game_step * 32. The trouble is that game_step is the whole frame, so a long frame becomes one long Euler step. Where a bounce or a wall hit happens depends on step size, so a 1/15 s frame and four 1/60 s frames give different positions and bounce sounds. The fuse test also runs only at the frame's end time, so a grenade whose fuse ends mid-frame explodes where the big step left it, not where the fast frames would have.

The server side appears to be getting the same treatment. Its new test expects one late tick of 1/30 or 1/15 s to match 2 or 4 ticks of 1/60 s bit for bit, and a 5 s stall to move things as 6 ticks do. The old srv_split_step test goes away. The client effects should follow the same rule, so that a grenade the client draws goes off where the server's ticks have it.

My plan is to split wobj_update's work into a per-step function, wobj_step(o, kind, t, move). It first tests the object's time against the step's own time t: debris shatters with its bounce sound, a casing goes, a grenade explodes. Only when move is set does it advance by one game_step. It returns 1 when the object has ended, and the caller removes it. Returning a flag instead of calling game_remove_world_object inside keeps the removal in one place, which matters because removal can reorder the table. A grenade whose position stops being finite after grenade_fly also returns 1. Tracers don't fall or bounce, so they keep their own path outside the stepping. Objectives, with negative kinds, must still be left alone, and I need to keep that check in wobj_update. Particles need the same stepped treatment, and I still have to check that the particle update goes through the frame's steps too.

The alternative is to make each move depend continuously on dt. That wouldn't work: a bounce is a discrete event, and no closed form over a long frame reproduces the sequence of short steps. Cutting the frame into fixed-size steps, each tested at its own time, matches the fast-frame path and mirrors what the server does.

Existing tests assume one frame of 1/32 s is one move, and that no longer holds. ParticlesBounceAndVanish and GrenadesBounce should use a 1/64 s frame, which is still a single step. Starting positions, expected velocities (for example -0.1328125, which is -(0.25 + 1/64)/2) and the initial grenade vz values all need rescaling. The spin check in GrenadesBounce halves to -0.125, and the bounce loop needs 400 frames instead of 200.

The new test should set up a wall and floor, then spawn a particle, a casing, debris and a grenade whose fuse ends mid-run. It records positions by kind every 0.2 s, because removal may reorder the table. It also records particle positions, except after the blast's random scatter, and collects the sorted sounds. It first confirms the fast run actually hears grenadebounce, bounce and explode. Then it requires runs at 1/30 and 1/15 s to match exactly. Dead bodies and spectator flight get similar slow-versus-fast tests.